The same replay script with the same seed should play the same game whether or not a sound device is present. Today it doesn't. Ball sounds, shouts and the music's choice of its next section all draw from the game's random sequence. How many draws they make depends on whether a sound device exists and on what that device is still playing. So a run on OpenAL's null device and a run with no device can drift apart, and replays and state dumps stop being comparable across machines. Levels should play identically in both cases, and a replay test should guard this.

Right now the ball voice chooser, ChooseVoice, stops drawing as soon as it finds a free voice. Whether a voice is free comes from rIsSoundPlaying, and that depends on the device and on real time. So the number of RANDOM___Next calls per knock varies from run to run. The gameplay music is worse. GAMEPLAY_MUSIC___Update returns early when no section is playing, which is the case with no sound, so ChooseNextSection never runs and never draws. Even with sound, ChooseNextSection can return before its draw when no section is usable. Every one of these draws moves the shared random sequence, and that sequence also drives the game itself. So the board diverges.

One option is to give sound its own random stream. I'd rather keep the draw count fixed and independent of device state. That keeps the single sequence the tests already script, through RANDOM___SetScript, and it changes less. In ChooseVoice that means always making all VOICE_DRAWS draws. I remember the first free voice I find and skip the bookkeeping after that. If no draw finds a free voice, the oldest voice is still chosen. In ChooseNextSection I draw first, before any early return, and reduce the result modulo the count afterwards. I also reset dMusicActPlaying_Time at the top. Otherwise the chooser would fire every update once the interval passed without a section being picked. In Update I stop returning early and only mark the played section when the index is valid.

There is an edge case in that reset. Moving it to the top means the timer resets even when nothing can be chosen. That is what gives one draw per interval with or without sound.

The knock test in the other file scripts its draws. It has to change because every knock now consumes six draws. It should check RANDOM___DrawCount per knock as well. The music tests should check that the chooser makes ten draws in ten seconds of quarter-second updates, both with sound and without. The no-sound test should also check that ball sounds make their fixed number of draws.

For the end-to-end check, the replay test's Run helper needs a way to set environment variables for the driver alone. It gets an optional sEnv string that goes before the executable in the shell command. The new test runs the same script twice. One run uses ALSOFT_DRIVERS=null, which gives a device. The other uses a nonexistent driver, which gives no device. Each run uses its own data home and the same seed and dt. The test turns autoplay on and dumps state at two frames, one in level 1's play and one after the goddess scene in level 2.

The test checks raport.txt to confirm which run actually had a device, by looking for "sound init failed". It asserts that the level number and GameOver state are what I expect, so the dumps aren't trivially equal. Then it compares the dumps line by line. A small FirstDifferentLine helper reports the first line where they differ, which makes a failure readable.